When qmhctl cannot reach the agent, the person only sees a bare "not the service" refusal or a raw connect error. They cannot tell whether the socket is missing, nobody is listening, permissions block it, or the agent runs under another account. The failure should be explained in plain terms so people can fix their setup. Scripts that check the returned error must keep working unchanged.

Client::Dial collapses distinct failures into two outcomes. With no serviceUid it returns kNotService before even resolving the path. When ConnectUnix fails it hands back that error unchanged. When PeerUid fails or names a different uid it returns kNotService again. A caller cannot tell "no service account known" apart from "a foreign server answered". It also cannot tell ENOENT from ECONNREFUSED or EACCES without unpacking the Errno itself. I don't want to change the returned errors, because callers and scripts depend on them. So I'll add an optional out-parameter that defaults to nullptr. It reports a kind, the resolved socket path, the connect errno, and an account uid. Existing call sites stay source-compatible.

Dial needs to resolve the default path before the serviceUid check, so the failure report always names the socket. In the no-account case, lstat on the path can still give the socket file's owner, but only when the file is a socket. For a foreign peer I record the peer's uid only if PeerUid succeeded. Errnos map to kinds: ENOENT and ENOTDIR give kNoSocket, ECONNREFUSED gives kRefused, EACCES and EPERM give kPermission, anything else gives kOther. The context-cancelled and timeout paths are left as kOther. Tests should check each kind, the resolved path, and that the returned errors are unchanged. qmhctl's error reporting probably needs to use this, which likely needs a look at its trouble-text code.